When the temporary file name the compressor needs is already taken by someone else's transparently compressed file, that file must be left exactly as it is, stored compressed bytes included, and compressFile must report a temporaryFileConflict. Today no test covers this case, so a regression would go unnoticed.

The TemporaryFileNameTaken test already checks that compressFile refuses with temporaryFileConflict when the temporary path is a directory or a symlink, and that the blocker survives. It has no case where the blocker is a regular file that is itself decmpfs-compressed. That case is subtle. Code that opens or inspects the conflicting path might read through the decompressed view, or strip or rewrite the compression attribute. The user's file would still look intact from the outside, but its stored form would have changed. I want the test to catch that.

I will build the blocker with makeCompressedFile, using an lzfseRsrc header that declares 70000 bytes over a 40000-byte text payload. I snapshot its raw stored bytes with test::readRawFile. Then I assert three things: the exact conflict error, the same raw bytes afterward, and isCompressed still true. Afterward I remove it so the symlink case starts clean. If the compressor does disturb such files, that code probably needs a look too.